The publisher's `feed` command can only write a plain release item with an optional `--critical` flag. The updater now reads channels, phased rollouts, informational announcements, "critical only below version X" and minimum auto-update versions from the feed, but there is no way to publish any of these.

Publishing an announcement still demands an archive and URL. Republishing an existing version stamps a fresh publication date, which would restart any rollout. There is also no way for a release manager to preview what a given installation would be offered.

I want `feed` to write all of these fields. Republishing should keep the original date. I also want a `lint` command that explains, for a described installation, what a background check and a user-requested check would offer, and why.

Today `feed` insists on `--feed`, `--archive` and `--url`. It fills a FeedItem with url, length, versions, title, notes and the `critical` flag. It sets `pubDate` to the current UTC time before the document is even loaded, signs the archive when a key pair is present, and hands the item to `upsertFeedItem`. The feed reader now understands `sparkle:channel`, `sparkle:phasedRolloutInterval`, `sparkle:minimumAutoupdateVersion`, the version attribute on `criticalUpdate`, and `informationalUpdate` with its `belowVersion` entries and the item's `<link>`. So the publishing side is the gap. `bestUpdate` has gone from the appcast header, and item selection now lives in `item_selection.h`. A preview tool should reuse that selection rather than reimplement it.

For `feed`, I gather the new options into one helper, `releaseManagementOptions`, which fills the item and returns a usage message or an empty string. That keeps `feed` readable and puts the checks in one place. The checks are these:
- `--phased-rollout-interval` must parse with `toLongLong` and must not be negative.
- `--below-version` is only meaningful with `--informational`.
- `--channel`, when given, must not trim to nothing.

Each failure returns through `c.usage` before any file is touched. I still need to confirm that FeedItem and `upsertFeedItem` carry and write these new fields.

An announcement has nothing to download. I treat it as announcement-only when `--informational` and `--version` are set and neither `--archive` nor `--url` is given. In that case the archive is not required, the length is 0 and the archive is not signed. The feed itself is still signed unless `--unsigned`. Giving only one of archive or URL keeps the old usage error, which seems the right strictness.

The pubDate problem matters because a phased rollout counts from the publication date. Re-running `feed` for the same version, say to fix a URL or widen the interval, would otherwise put every group back at the start. So I move the date assignment after the document is loaded. A small helper, `existingPubDate`, parses the current feed and looks for an item whose version compares equal under `compareVersions`. If that item's date parses, it is reused; otherwise the current time is used. An unparseable feed simply falls back to now, and `upsertFeedItem` reports the real problem.

`lint` takes exactly one FEED positional plus `--installed`, which is required. It also accepts:
- `--skipped`.
- `--channels`: comma-separated, with empty parts dropped and each name trimmed.
- `--group`: an integer from 0 to `kUpdateGroupCount - 1`.
- `--now`: it must parse as ISO 8601 and carry a zone, so a `LocalTime` result is rejected and results don't depend on the machine's clock zone.

The command parses the feed and prints the report from `lintReport`. Because lint takes a positional argument, the "unexpected argument" guard must let it through. I rewrite that guard as one `takesArguments` test. All new options and the `informational` flag get registered, and the usage text documents both commands.

Tests should publish an item with a channel, interval, critical-below and minimum version, then publish an announcement with `--below-version` and `--link`, and read both back through `parseAppcast`. The announcement should have no enclosure. They should republish the same archive after a pause with a new URL and interval, and check that the URL changes while pubDate stays the same. Each bad option ("soon", "-1", a stray `--below-version`, a blank channel) should exit with status 2 and leave the feed byte-identical. Lint needs its own test of what each check offers and why.